Every parameter write and read ends in the wrapper context's typed set and get calls, which reach the SDK only through an extra out-of-line step. I want the board link's set and get of a design parameter to end directly in the SDK call, with nothing between them. The results must not change: arguments pass through unchanged, and a missing SDK export still answers FGE_UNAVAILABLE.

Today `sdkSetParameterWithType` and `sdkGetParameterWithType` are only declared in the wrapper context's header. Their bodies live in the source file. Each one loads `functions.Fg_setParameterWithType` or `Fg_getParameterWithType`. If that pointer is null it returns `FGE_UNAVAILABLE`; otherwise it calls the pointer with `sdkHandle` first. Since every design write and read funnels through these two, that separate call layer sits on the hottest path. I am shortening the same path from the `DesignAccess` side too, with a direct typed write that calls the link itself and a shared `remember`. I am moving these two bodies into the class definition so the link's call compiles down to the SDK call itself.

The header then needs `velm/errors.h` for `FGE_UNAVAILABLE`. I drop the source-file definitions so nothing is defined twice. I leave the untyped `sdkSetParameter`/`sdkGetParameter` and the by-name lookup out of line, because not every write ends in them. The behaviour must stay identical. A test should pin down two things: a null export answers `FGE_UNAVAILABLE` without a call, and an exported one receives the handle, id, value pointer, DMA index and type unchanged and returns the SDK's status as is.